The C++ sources are not laid out the way the project's formatting style wants. Short bodies such as one-line getters are spread over several lines, and constructor initialiser lists break where the formatter would not. Every file should read consistently, so that running the formatter leaves it unchanged and real edits don't bring in unrelated whitespace noise.

In this file, LexitkaApp's constructor puts m_services and m_keyboards on separate lines, even though both fit on the first initialiser line. settingsPath() spends four lines on a body that is a single return of QDir(m_services.programFolder).filePath(kSettingsFileName). Other files have the same drift. There are hand-wrapped calls and braces around one-line functions such as executableFolder and programFolder. Some lines run longer than the column limit the formatter enforces. The cause is probably that the code was formatted by hand, not by the tool.

I'm reformatting only. I am not hand-picking a style, so the output should be whatever the formatter produces. I join the first two initialisers, leave m_test on its own line, and put settingsPath() on a single line. No logic changes: m_test.setUi(this) and the destructor stay as they are. There is nothing new to test. The existing tests should still pass, and running the formatter again should change nothing.